The labelled placeholder picture for the text window's back (MesBack.png) prints its label where the window later writes its message lines, so the two collide. The text area should be left plain in the frame colour, and the picture's name should still appear above it.

The demo's placeholder pictures are made by LabelledPicture, which fills a picture with its frame colour and draws the picture's name on it. The text window draws its message lines on MesBack.png, seen through the hole in the frame, in the region the ScreenPicture describes as textArea. The label probably lands inside that region, so the demo's own text overlaps it. I want LabelledPicture to treat textArea as off limits: every pixel in it stays FrameColour(back.name, 0). The label should move into the space above the hole rather than be dropped, so the name is still visible.

Hiding the label whenever a textArea exists would be simpler, but then the picture can no longer be identified. The edge case is a textArea with zero width. The test asserts the width is positive, so it cannot pass vacuously. It checks that every pixel of the hole equals the fill colour. It also checks that the rows from y = 2 up to text.top, leaving a 2-pixel margin at the sides, hold at least two colours. That shows the name line is still drawn.